The random stream's long runs are now meant to be stepped with AVX2 or AVX-512 when the processor has them. The widest available unit is picked at first use and can be changed for tests and benchmarks. Nothing yet checks that these faster routes give exactly the states that one step at a time would give. Nothing checks that they stop at the right length or leave the stream where it should be. The integer threshold that stands in for "uniform < r" also needs checking against the float comparison for every kind of r. Results must stay bit-for-bit reproducible whichever unit is in use.

Today the stream's runs go through a portable routine that keeps eight interleaved lanes, each jumping eight steps. Its states match one step at a time, but the tests only exercise whatever path the library happens to run. Alongside this I am adding AVX2 and AVX-512 routines that fill whole blocks of 32 states in vectors and finish the remainder one step at a time. There is also a way to ask which path is active, whether one is available, and to set it. The risk is in the seams: a block boundary that is off by one, a store that runs past the caller's buffer, a folded product that overflows near the top of the range, or a stream left at the wrong state after the run.

So the tests set each available path in turn, portable first. They compare against the plainest reference there is, next_state called n times. I don't compare one path against another, because the portable path is itself a lane scheme. A fixture saves the chosen path in SetUp and restores it in TearDown, so later tests still run on the default.

The lengths need to sit on and around every boundary. That means 0 and 1, then 15 and 16 around the portable 8-lane threshold of 2 × kLanes. Then 31, 32, 33, 63, 64, 65, 95, 96 and 97 around the block of 32, plus a few long ones. The seeds include 2147483646, the largest state, where the products before folding are largest, and also 1, 16807 and a varying seed.

For draw_states I give the vector one extra slot set to zero and check that it stays zero, which catches a block written past n. RNGET must equal the state the one-step loop ended at. RNUN on the same seed must equal to_uniform of each reference state, compared exactly, since the vector conversion must round the same way. RNSRI should also give the same sample on any path as on the portable one, and leave the stream at the same place. It stops at its last candidate, so a path that overdraws would show up there.

The second piece is uniform_threshold. It is the integer form of "uniform < r": s is below the threshold exactly when to_uniform(s) < r, and a NaN r admits no state. Testing all 2^31 states per r would be too slow. Assuming to_uniform is monotone in s, which it probably is, the comparison can only flip once. So checking the states within two of the threshold, plus the two ends of the range (1 and 2147483646), pins it down.

The threshold must also lie between 1 and top + 1. The r values cover the awkward floats: both zeros, negatives, 1 and the float just below it, values above 1, the denormal minimum, the smallest normal, both infinities and NaN. They also cover the uniforms themselves, drawn from a run of states, with the floats on either side of each, and the uniforms of the smallest and largest states. Those are where a threshold computed in floating point would most likely part from the float comparison.

The test file needs <limits> for the infinities, NaN and denorm_min. The benchmark also switches paths per argument and skips paths the processor lacks, but that lives elsewhere.